A local HTTP agent can be reached by any web page the user opens, and that page can send request heads that are oversized or odd. The agent must answer each one properly and keep serving afterwards. Examples are one very long header, a huge query string, an unclean path that needs a redirect, a head right at the 1 MiB limit or one byte past it, thousands of small headers, or a header line with no colon. None of these may stall, crash or wedge the server. Right now nothing tests this, so a regression here would pass unnoticed.

The server reads a request head up to `HttpLimits::maxHead`, which is `1 << 20`. It answers malformed protocol input itself, so the handler never sees it. The server header now states that nothing a peer sends can end the process, and that a fault on one connection closes only that connection and writes one log line. No test yet checks that promise against heads a browser page could plausibly send. Existing tests cover things like a second listener on the port, not hostile input. I want one table-driven test. Each case sends a request, checks the status, and then makes a fresh `/v1/hello` round trip to prove the server still answers.

The cases probe the places a parser tends to break. The limit is tested exactly. I build a head of precisely n bytes, blank line included, by padding an `X-Pad` header, and I expect 200 at `1 << 20` and 431 at one byte more. That pins the comparison against the limit as inclusive. Large but legal heads must get 200. These are a 70 KB header, a 900 KB query, and 10,000 short headers, which stress anything quadratic in header count. Unclean paths like `//…?x=1` and `/./…` at 70 KB and 900 KB must get a 301 whose Location carries the cleaned path and keeps the query. That way the redirect logic is checked on huge input, not only on short paths. A header line with no colon must get 400.

I chose a loop over separate tests because each case should also be followed by a health check on the same agent. A check inside the loop catches state leaking from one case into the next. I compare Location with `EXPECT_TRUE(==)` rather than `EXPECT_EQ`, so a failure does not print nearly a megabyte of path. The test relies on the `makeRequest`, `roundTrip` and `helloBody` helpers already in this test file.